Restoring a backup trusts the archive too much. A zip passes as a backup if any member name merely contains "catalog.db", such as "old/catalog.db". A catalog that still opens but is damaged, empty, from another program, or holds fewer items than the manifest claims can be staged. A restore staged by other means can replace the live catalog with a damaged one. An archive that unpacks to vastly more than its size, or more than the disk has free, is unpacked anyway. Each of these cases should be refused before anything changes, with a plain message, leaving the library and any earlier staged restore intact.

Today `inspect` lists the archive with `unzip -Z1` and accepts it if the text contains "catalog.db" anywhere. The service file gets a helper that accepts only a line that is exactly that name, with a trailing carriage return tolerated. In the tests I check that "old/catalog.db", "catalog.db.txt" and "my-catalog.db" each make `inspect` return nothing. The old case that only mentioned the name while staging failed with `kCatalogUnreadable` no longer reaches staging, so that part of the test goes away. The garbage-bytes catalog keeps its own test and still expects `kCatalogUnreadable`.

The harder case is a catalog that opens but is wrong. Staging probably checks only that SQLite can open the file. I want four cases to fail with `kNotABackup`, leave no staging folder, and leave the three live items alone. The first is a catalog with many pages, most rows deleted back to the manifest's three items, and pages 12 through 19 overwritten. The others are an empty file, a database with only a `notes` table, and a correct catalog whose manifest claims 20 items. The count check is why `create` must take its stats from the copy it just wrote, not from the live catalog that may have changed since. It is also why `craftedFolder` must add as many items as the manifest's `Items`, or every crafted backup would fail the count. I use `applyPendingRestore` returning nothing as the sign that nothing is pending, which is stronger than `restorePending`.

The apply side needs the same care. If a damaged catalog lands in the staging folder some other way, `applyPendingRestore` should return `kRestoreFailed`, remove the staging folder, and leave the live catalog byte for byte the same. I compare the file with `ImageTools::sha256` before and after, after `catalog_.reset()` so nothing holds it open. Checking integrity at both stage and apply costs little, and doing it at apply protects against anything that bypasses `stageRestore`.

For size I could unpack and watch the disk, but then a bad archive has already written into the staging area and may have displaced an earlier staged restore. Instead I add up the uncompressed sizes from the archive listing before extracting anything. I refuse when the total is far beyond the archive's own size, with a message about damage. I also refuse when it does not fit the free space on the target, with a message about room. Free space comes from `statvfs` through a seam, `useFreeSpace`, set like the clock and computer-name seams and cleared in `TearDown`. If the seam or the `statvfs` call yields no value, I probably skip the space check rather than refuse.

The test builds 100 MiB of zeros as a thumbnail, asserts the zip stays under 1 MiB, and still passes `inspect`. Staging it must throw the expansion message. The earlier staged restore's `source.txt` must stay intact, and no `zeros.jpg` may appear. A 1 MiB-thumbnail backup with the seam reporting 20 MiB must be refused for space, and with 64 MiB it must stage. The exact margin and ratio live in the service, so the test only brackets them.

Last, I restage the good backup and apply it, confirming the refused archive left nothing behind among the thumbnails. The header change also pulls in the image tools include for the hash.